The exit button on Form12 looks wrong. It shows the "modify" picture instead of a back/exit picture, and its description comes from a ranges-only "Volver"/"Back" caption. It should look and read like the other windows' close buttons so the UI stays consistent.

Right now the `salir` PictureButton in Form12 is built with `pictures::kModify`, which is the wrong icon for a button that only closes the window. Its description uses `rangesCaption(RangesText::Back)`, a caption the ranges module keeps only for this button. The click handler just calls `m_windows.close(WindowId::Form12)`. That behaviour is fine and stays as it is.

I'll switch the icon to `pictures::kBack` and take the description from the shared `commonCaption(CommonText::CloseWindow)`. That means including `ui/shell/common_captions.h`. I prefer the shared caption to fixing the text inside ranges, because the button is a generic close action and should read the same everywhere. Once nothing uses `RangesText::Back`, I'll drop it from the enum and from the `rangesCaption` switch so the switch stays exhaustive. I still need to grep for any other users of `RangesText::Back`. A test should check the button's picture and that its description matches the common close-window caption in both languages.